Printing goes through a painter that is scaled to the printer page, but drawing with the canvas on such a painter does not yet reliably come out as a scaled copy of the screen drawing. Filled shapes, text and gradient triangles should all grow with the painter's scale. Text should keep the widths measured at screen size, so that layout computed on screen still fits on the page. Until then, printed diagrams can come out misplaced or mis-sized.

TPainterCanvas can borrow a caller's QPainter, and the caller may already have applied a transform, as a print routine does when it scales a page. I still need to check each drawing path (FillRect, TextOut, GradientFillTriangle) and TextWidth to see whether any of them bypasses the painter's world transform. For example, one might compute device pixels itself, build its own image, or measure fonts against the paint device rather than in logical units. Any of these would break the scaled case while the unscaled tests keep passing. The mismatch I most expect is in text, because measuring against a high-resolution device gives widths that do not match the screen.

I would rather let every operation go through the painter's existing transform than have the canvas read the scale and multiply coordinates itself. Doing the scaling in the canvas would repeat the painter's work and would go wrong under non-uniform or rotated transforms. TextWidth has to stay in logical units, the same value that is measured on screen, so that callers' layout code does not change.

The test paints into an image through painter.scale(4, 4). A 5×4 black rectangle at (2,3) must cover device pixels up to (27,27), with white just beyond on both edges. Text drawn at (10,10) with a clear brush must leave ink starting at x ≥ 40 and ending within 8 pixels of 40 + 4 × TextWidth; the tolerance allows for hinting. A gradient triangle must be filled at (352,24), which is inside its scaled outline, and left white at (361,24), just outside its right edge at x = 360.